The day comparison in IsoDayRelation goes through a generic library comparison routine, which hides the reason the result is correct. It should compare the stored ISO day with the reading's day character by character. The lower, higher and equal results must stay exactly as they are today.

Today IsoDayRelation first checks that the field holds a string that passes vcl::IsIsoDate. It then calls std::char_traits<char>::compare over kIsoDayLength characters of the text and of read.Day. A negative result maps to rlLower and a positive one to rlHigher. When the days match, TimeOfDay breaks the tie: a reading taken after midnight makes the stored day rlLower, otherwise rlEqual. The traits routine probably compares as unsigned char and may be a memcmp underneath. For digits and '-' that gives the same order as plain char comparison, but a reader has to know that to trust the result.

I'll write a short loop that returns at the first differing position, using plain char order, with a comment saying why that order is date order. This also removes any reliance on the sign of a library return value. It reads the same kIsoDayLength characters as before, so both strings must still be at least that long. I should confirm that IsIsoDate and ReadIsoDay guarantee this. Tests should cover days that differ in the year, the month and the day. They should also cover an equal day with TimeOfDay above zero and equal to zero, and a field that is not a string, which must return 0.